When the device answers while a receive is already waiting, the data is not reliably taken. Data that arrives after the wait has started, in one of its later periods, can go unnoticed and end in a time-out error even though the byte is there. Any byte that arrives within the receive's time-out should be returned in the period it came in, whichever period that is.

The receive wait runs in periods and sleeps on an event between its looks at the message queue. The queue's pollIsFresh flag currently means that readiness was collected after the last dispatch and no watch has changed since, so a peek may skip polling. A sleep outside the queue changes no watch, so I suspect a later period's peek trusts a stale poll and never sees the socket become readable. The wait then runs out and throws ECommError. The fix belongs in the queue, not in the receive: every look after a wait elsewhere, after a handler or after a timer falling due must poll afresh. Only the peek right after a wait's own poll, within the same pollTick, may skip it. I also want each Poll pass to take its own pollfd set (spareSet) so that a readiness callback that pumps the queue does not overwrite the outer pass's vector. The queue changes carry their own tests, and the shared socket fixture moves into its own header.

Here I pin the user-visible behaviour. With TimeOut = 9, which gives ten periods of about 1000 ms, a thread sends one byte after 30, 250 and 920 ms, to cover the first, an early and the last period. Each ReceiveBuffer call must return 1 with 'x' and must not throw. The test joins the sender thread before it checks the count and the byte.